Alias reduction in the Layer III decoder always runs butterflies across every long-block subband boundary, even when the upper spectrum of a granule is all zeros. That wastes time on typical low-bandwidth streams. It should skip work that cannot change anything, and the decoded PCM must stay bit-identical, including for joint-stereo granules.

Today `antialias(gr, ch)` sets `boundaries` to 32 for long blocks, and to 2 or 0 for short/mixed. `imdct` already avoids work past the decoded lines: it takes `non_zero[ch]`, or the larger of both channels' values when `joint`, because stereo processing mixes both channels' lines. I want `antialias` to use the same bound. So I'm moving that computation into a const helper, `decodedLines(ch, joint)`, which both functions call. That keeps the two from drifting apart, which could happen with a second inline copy. `antialias` then needs the `joint` flag, so its declaration and the call in `decodeGranule` change too.

A boundary at subband sb reads lines 18·sb−8 through 18·sb+7. I'll use `decodedLines / 18 + 2` boundaries, capped at 32. That probably includes one boundary more than is strictly needed, which is harmless. The short-block and mixed-block overrides still come after it and still win. For tests, the PCM should match the old decoder exactly for: silent granules (decoded 0), full-band granules (the cap at 32), and mid/side or intensity frames where one channel has far fewer non-zero lines than the other.